The HTTPS download code for updates picks its certificate-trust behaviour by checking for Windows (_WIN32) inline. That ties trust handling to the operating system rather than to the TLS library libcurl actually uses, and it clutters the request code. The request code should carry no platform checks, so that switching or adding a TLS backend does not mean editing it.

Today https_get starts ssl_options at CURLSSLOPT_REVOKE_BEST_EFFORT. When a ca_file is given, it sets CURLOPT_CAINFO and, off Windows only, clears CURLOPT_CAPATH, because Schannel has no authority folder and libcurl refuses that option there. With no file, it adds CURLSSLOPT_NATIVE_CA only on Windows, so the system store is used. Both choices really depend on the TLS backend, not the OS. I want a small header under app/update/port that exposes two compile-time facts: HAS_AUTHORITY_FOLDER and SYSTEM_AUTHORITIES_OPTION, the latter being CURLSSLOPT_NATIVE_CA or zero. Then https_get uses plain ifs and ORs in the constant with no preprocessor branches.

Per-platform definitions of that header still need to be written and wired into the build. Everything has to keep behaving as it does now: Windows gets no CAPATH call and does get NATIVE_CA, and other platforms get the reverse. A test should pin down, for each backend, which options get set with and without a ca_file, and that ORing in a zero option leaves ssl_options unchanged.